The bridge tests only drive a well-behaved appserver, so nobody checks how the client behaves when the server answers one call badly. A server fault could leave the connection stuck, make later calls fail, or let a failed save be reported as success. I want a bridge test where the server answers a single request wrongly, in turn with an HTTP 500, with garbage, and with a reply in a foreign envelope. Only that call should fail, as the dialog and the upload path see it. The next call should succeed, and a slow answer should be waited for, not abandoned.

The bridge tests connect a real TAppServer to the Linux kavex-appserver and check the happy paths, such as a fee being shown, calculated and saved. Each test also confirms that no notification reached the user through CapturedPrompts. Nothing yet makes the server misbehave, so no test covers how JournalSave and JournalUpdateData surface a broken answer, or whether the connection is still usable afterwards.

To inject faults I rely on the bridge server reading a one-shot file called "fault" in its folder. The server probably reads this file before the next request, acts on it and deletes it. I write the fault name there just before the call that should break. Then I check that the file is gone, which proves the server consumed the fault rather than leaving it for a later call. That is simpler than adding a proxy, and it keeps one TAppServer and one connection across all the faults, which is exactly the "next call is served again" property. The same fault goes through two paths. JournalSave should throw std::exception, which is how the dialog sees the failure. JournalUpdateData should return udrFailed, which is how the upload sees it. Straight after each failed update, a plain JournalUpdateData with "kept data" must return udrStored. A final "delay:1500" fault checks that a slow answer still yields an OID greater than the first one.

The edge case is what the server actually stored. An HTTP 500 or garbage reply stores nothing, so the notes "Refused by a fault" must not appear in the data. A wrong envelope arrives after the server has already done the work, so that journal does exist even though the client reports failure. The data sent by the failed update calls is overwritten by the following "kept data" call. These stored-state expectations have to be checked against the database by the journals check in tests/server/bridge/CMakeLists.txt. That check and the server's fault handling need to exist or be extended alongside this test.

The test pins down four things: each fault fails exactly its own call, the server really took the fault, the very next call succeeds, and the slow call is waited for. Throughout, the user sees no notifications, because CapturedPrompts is set up to capture them and the list must stay empty.